On Linux, a backslash is an ordinary character in a file or folder name. Today the program treats it as a path separator in several places. If you pick an executable named "sub\game.exe" to start, or choose a data file or game folder whose name contains a backslash, the program can act on a different file or folder, such as "sub/game.exe", instead of the one you chose. Names picked in dialogs should be used exactly as given, so the app never runs, reads or overwrites a file the user did not choose.

Right now start_exe_file passes the dialog's path through native_path, and it gets the working folder from folder_part on the same path. It also passes folder_label->text() through native_path to use as the dialog's starting folder. open_selected_folder builds entry folders with join_path and folder_part, then converts them with native_path. All of this probably treats backslashes as Windows separators. On Linux that turns "sub\game.exe" into "sub/game.exe", and it splits the folder at the backslash. The fix is to stop converting paths that come straight from the file dialog. I start the chosen path as it is and take its folder with native_folder_part. For entry folders I let GameFolder from scan/game_folder.h resolve the entry's stored relative path into a native path. Then I check isDir on that result without converting it again.

This launcher test is built on every system but Windows, because on Windows a backslash really is a separator. It writes the chosen stub at "sub\game.exe" and a decoy at "sub/game.exe". The test must show that "chosen" runs with the temporary folder itself as the working folder, not "sub", and that no error box appears. Matching tests in the editor and scan suites cover the same issue for data file dialogs and folder selection.